The waypoint store functions read and write the global INS state directly, so callers and tests cannot hand them a particular state. They should take the state they work on explicitly, like the rest of the code, which is moving to passing state as an argument.

Right now the header declares StoreWaypoint(number, latitude, longitude) and WriteWaypointFile(count) with no state parameter, so they must reach into the ins_state global for the waypoint table. The key latch, the coordinate entry and the plan import are all being reworked to take an InsState reference. The store is one of the last holdouts, and it keeps the hidden global dependency alive in the middle of that chain. I'll give StoreWaypoint a mutable InsState& because it changes an entry in the table. WriteWaypointFile only reads records 1 to count, so it takes a const reference. That documents that writing the file leaves the state untouched.

The header now needs state/ins_state.h. The comments should say the table is s's. Every caller has to pass the state through: probably the CDU entry code, the plan import (which already has s in hand), and the store tests, which can simply pass ins_state. The tests should still pin down that a new file takes the writer's spelling and that StoreWaypoint reaches the existing file under any spelling. The ranges (1 to 99 for number, 0 to 99 for count) stay the same.